The CLI tests should also run against the Windows build under Wine. The test that interrupts a scan with Ctrl-C assumes a native program. Its wait for the program to start catching Ctrl-C is written inline. Its workload may also finish before the interrupt comes, once Wine's slow start is counted. The test should still reliably interrupt a scan in progress.

Right now InterruptStopsAScan converts a whole-circle band from -10 to 10 degrees at res 5. It then polls CatchesSigint on the pid every 10 ms, up to 1000 times, and sends SIGINT 300 ms later. The other CLI tests are moving to a shared Program object (Line, Seen, Windows) and to shared helpers Command, Exec and WaitFor. The aim is for one suite to drive either the native binary or the Windows one through Wine. This test's wait would then look at the wrong thing, or at the right process in the wrong way. I'll call a shared WaitUntilItCatchesCtrlC(Program, pid) instead. That means the lambda has to capture by reference.

The other risk is timing. Under Wine the start takes seconds, and the band may be too small to outlast that. I'll widen it to -40..40, which keeps the scan far from finished when the signal arrives. The test should still check that the interrupted scan stops and reports as it does now. I should also look at whether the helper caps its wait, so the test cannot hang forever.